Overlays are set up for blending or for shaping only once, when the host opens. If a compositor starts or stops while the app is running, the rings look wrong until restart. The host should notice such changes and rebuild its overlays of the right kind. To test this end to end, the test X server used in integration tests needs to be able to start and stop a real compositing manager on demand, and to wait until the display has really switched over.

The test XServer can start an X server and openbox, and it ends both with SIGTERM in its destructor. It has nothing for running a compositor, so no test can make a compositor appear or disappear under a live X11OverlayHost. I need two calls on XServer: one that starts xcompmgr, and one that stops it. Each must return only once the display has actually changed state. A test that merely sleeps after spawning would race against the host's notice of the change.

The signal the host watches is the owner of the _NET_WM_CM selection, so the helpers should wait on that same signal. The wait does not need a fixed delay or a scan of xcompmgr's log. A small helper opens its own xcb connection, interns _NET_WM_CM_S0, and polls the selection owner every 20 ms until it has an owner (or none), or until kStartTimeout runs out. Start-up follows the existing startManager pattern. It fails early if xcompmgr is not on the path, spawns it with DISPLAY set and its log in the home directory, and on timeout SIGKILLs it and throws with the log tail. Stop sends SIGTERM and throws if the selection still has an owner. If the atom reply fails, the helper simply reports failure rather than looping. The destructor must also end the compositor before openbox and the server, and the header gains the pid and the two declarations.

The test should pin down both directions. After each change, picturesLost() eventually reports true and composited() follows. The old window is gone and the new one stays unmapped until painted again. Once painted, its depth is 32 when composited and 24 when not. Only without a compositor does the bounding shape leave out the window's middle.